The editor panes inside a document window are not fully wired into the main frame. Shortcut keys typed in a pane often miss the editing control's own accelerators, because the frame only passes keys on when the focused window is itself of the editor class. Choosing "More..." in a pane's code-page menu does nothing. After the status bar is rebuilt, panes may leave it blank because they think their texts are already shown. While a macro is recording, the panes do not know it. All four should work so that editing, status display and recording behave the same in every pane.

Today PreTranslateMessage first lets keys_ translate the message. It then reads the class name of msg->hwnd into a 16-character buffer and compares it with MRPAD_CLASS_NAME. Only on a match does it send MPM_TRANSLATEACCEL to that window. A key aimed at some other window nested inside a document never reaches the pane's accelerator path. The pane side has a gap too: CTextView answers MPM_TRANSLATEACCEL with 0 and swallows it. I want the key to travel through the document window. So I walk documents_ and use IsChild to find the document that owns msg->hwnd, then send MPM_TRANSLATEACCEL to that document. The pane can then let a future completion list take the key first and the control's accelerators take the rest. In CTextView the message now falls through instead of returning 0. I still need to check that the document window forwards the message to its active pane. Messages that belong to no document still return false.

Three other links run from the frame to the panes. In OnCreate I register documents::ChooseCodePage through SetChooseCodePage, so the "More..." code-page entry can open the code-page dialog. This has to happen before any document exists. CreateStatusBar makes a fresh, empty bar, so I call CTextView::ForgetStatusTexts there. Otherwise a pane's cached texts would stop it from writing to the new bar. SetRecording now also calls CTextView::SetRecording, which probably feeds the g_recording flag that picks the recording cursor in WM_SETCURSOR.

The frame test that clicks status pane 5 during recording needs a new target. That pane will probably open a popup now, so it should click pane 1, the caret pane, which has no popup. The test still expects only "App.SendCommand( 8 )\n" to be recorded. Further tests should check that a key sent to a window inside a document reaches the document, that a status bar rebuilt mid-session shows the pane texts, and that the recording state reaches the panes.